Time-clock terminals write their rows straight into ZeitenScan, and two of their habits break the day evaluation. A sign-off at 24:00:00, which PostgreSQL keeps as midnight of 31.12.1899, reads as the start of the day. A Datum that carries a time part, such as 07:00 or 23:59:59.4, no longer matches its day, so the day splits or loses scans. Each such day should show once in the list, see all its scans, and be evaluated correctly. If it cannot be, the clerk should get a message naming the reason. This must work the same on SQLite and PostgreSQL.

Today scanFrom reads Uhrzeit with Db::toTime. A terminal's 24:00:00 on the base day is held by PostgreSQL as 1899-12-31 00:00, so it comes back as 00:00. A sign-off at the very end of the day then sorts before the sign-on, and the day cannot be evaluated. dayScansWhere selects with Datum = ? against Db::dateValue(day). A Datum stored as 2026-06-09 07:00:00 or 2026-06-09 23:59:59.4 is not equal to that value. Those scans drop out of loadDayScans, and daysToEvaluateSql, which groups by the stored Datum, probably lists them as separate days.

For the time I want an explicit end-of-day value, kTagesende, rather than folding 24:00 into 00:00 of the next day. A new scanTime recognises the base-day-plus-one midnight that PostgreSQL stores, and the literal 24:00:00 or 24:00 as text. It also drops milliseconds from every other time. secondsOf counts kTagesende as 24 hours, so ordering and durations hold. Where a moment is written into ProzessZeiten, the end of the day becomes midnight of the following day. The day record holds only times of day, so there it becomes 23:59, the same way a counted begin past 23:30 is kept.

For the day I use a range, Datum >= day and Datum < next day, with the bound written as yyyy-MM-dd. I considered wrapping Datum in a date function and comparing for equality, but that hides the column from its index. A range on the bare day text sorts correctly against every stored form: as text on SQLite and as a timestamp on PostgreSQL. The day list has to group the same way, with date_trunc on PostgreSQL and the first ten characters plus 00:00:00 on SQLite. Otherwise the list and the loader disagree about what a day is.

There are edge cases to cover. A bare date with no time part must still fall in the range. Fractional seconds just before midnight must stay on their own day. A 24:00 scan that is not a sign-off must not be silently treated as one. That day stays NotComplete with a message that shows the time as 24:00 Uhr and gives the code. The process step that runs to the end of the day must end on the next calendar day with the full minutes, not a negative or zero span.

The test runs every case on both engines through VelmoTest::engines and inserts rows as a terminal's text. It checks that daysToEvaluate lists exactly one day for 09.06.2026 and that loadDayScans returns every inserted row. It compares the outcome and, where one is expected, the message. It formats the day record as begin-end, ABR-AER and ADBrutto: 07:00-23:59 with 1019 minutes for the 24:00 sign-off. It also checks that the 20:00 process step ends at 00:00 on 10.06. with 240 minutes.

The mixed-Datum case should also show the usual break splitting producing three steps. Finally, a fully evaluated day must leave the list. A day that is not complete has no record and remains listed, so the next run still reports it.